The only percent-encoding helper we have is formValue, and its rule for which bytes get escaped is fixed for form bodies. Other upstream requests, such as URL parts, need the same "%XX" encoding but with a different set of escaped bytes. Make the encoding reusable with a caller-chosen byte set, while form bodies keep encoding exactly as they do today.

Right now formValue walks the input byte by byte. It keeps a byte as is unless the byte is '&', '=', '+', '%', below 0x20, or 0x7F. In that case it writes '%' and two uppercase hex digits from a static table. The loop and the hex output are general. Only the test for special bytes is form-specific, and it is hard-coded inline. Because of that, any other context would have to copy the whole loop.

I'll lift the loop into percentEncoded, which takes the predicate as a plain function pointer, bool(*)(unsigned char). Captureless lambdas convert to that pointer, so callers stay short and no std::function or template is needed in the header. formValue becomes a thin wrapper that passes its existing predicate unchanged, so its output for every byte stays the same. The header has to declare percentEncoded. Tests should pin down that formValue still escapes the same set and leaves UTF-8 bytes alone. They should also check that percentEncoded, given a predicate, escapes exactly the matching bytes as uppercase hex.